Delivery today is one fixed sequence with checks, DKIM signing and milter filtering built in, and the relay queue is wired in through a global setter. Its notices go through that same built-in sequence. The goal is a delivery that runs an ordered list of steps chosen by the application. The queue should be one target among others, writing, committing or aborting its copies, and its notices should go through whatever delivery it is given. Then checks and filters can be arranged without touching the delivery core.

Right now Queue derives from RelayTarget. Its Write puts a QueuedMessage on disk through QueueFile::Write and returns a Written that holds the id and a commit closure. That closure guards with a QPointer and calls Add. The delivery keeps one global RelayTarget pointer, and the only way to back out is that Write throws Failure and leaves nothing behind. Once Write has succeeded there is no path to undo it. So if a mailbox copy fails after the relay file is written, a stray queue file stays on disk.

I'm replacing RelayTarget with the general Target interface from deliver/Step.h, which has Write, Commit and Abort. Write now returns the QueuedMessage itself as the Written value, and Commit and Abort both any_cast it back. Commit passes it to Add. Abort calls QueueFile::Remove on its id, which makes "all or nothing" hold even after the queue file exists. Write also reports `failed`. The message is a single file, so any failure concerns the first recipient, and I set it to 0 before writing. Because the commit closure goes away, the QPointer guard goes with it. Commit now runs on the queue directly, so its lifetime probably needs a look in the Commit step. Notices can no longer rely on a global delivery. The queue gets a StepList through SetNotices and hands it to Deliver, and app/ must set it before Start.

Tests should cover three things: Abort after a successful Write removes the file, Commit enqueues the recipients, and a notice goes through exactly the steps the queue was given.